Loading suggestions for a misspelt word in the spell-check dialog has no end-to-end test. Only the distance filter is checked on its own. The dialog should fill its match list with dictionary words that sound like the misspelt word and fall within the distance limit it applies, with nearer words first. It should also put the word in the replace box and label the list "Suggestions:". Without such a test, regressions in this path go unnoticed.

The existing test distanceFilterPlacesNearerWordsFirst pins the ordering and cut-off of the distance filter in isolation. Nothing checks what the user actually sees after LoadSuggestions runs on the frmSpellCheckWord singleton. That path probably gathers words of the same sound and then filters them by distance, so a fault in either step, or in how the limit is chosen, could slip through. I want a data-driven test. Each row sets the dictionary with et::dictionary(kWords), confirms Spellcheck rejects the word, loads suggestions, and compares the lstLdMatches items joined by commas.

The rows cover a dropped letter, a wrong last letter, and several matches where "lver" should give liver, lever, lover in that order. Two rows should give nothing. "haert" is a transposition that lies beyond the limit, and "qqq" has no word of its sound. I also check that txtReplace holds the misspelt word and lblSugg reads "Suggestions:". Because the dialog is a singleton reused across rows, resetting the dictionary each time and reading the list fresh keeps rows independent. If stale items survive between loads, the empty-result rows should expose it.